The recorder rebuilds its gradient levels from the scan registers on every executed event, even though the gradient amplitudes, switched lines and held samples change only now and then. Over loops walked a million times this waste adds up. Observers need a dependable sign that the gradient registers were written, so they can reuse what they derived until then. That sign must hold across loop passes.

Right now ScanMachine::run_pass hands every ExecutedEvent's registers to the observer. Nothing in ScanRegisters says whether the gradient state moved since the last event. A watcher either recomputes gradient_output for each axis every time, or keeps its own copy and compares. The held samples are written in run_pass when a gradient setup completes, and the amplitudes and lines are probably set from apply_opcode. So the gradient outputs change in a few known places and stay put the rest of the time. I want a single counter, gradient_writes, that each of those writes bumps. Then a watcher compares one integer instead of rebuilding levels or comparing arrays. A rising count holds within a pass, so a watcher that kept a count from earlier in the same pass cannot mistake stale data for current.

The risk is a write that changes an output without bumping the count. I still need to check every path that touches gradient_amplitude, gradient_line and held_sample, not only the setup-complete branch in run_pass. The test should pin that contract down from outside. A watcher records all axis outputs per event, runs gradient_like for two passes, and counts output changes whose count stood still. That count must be zero. I also require at least 12 changes, so the test really covers the ramps and settings of both passes rather than passing on a trivial run.